After welding positions, the caller counts the kept representatives by scanning the whole state array a second time, even though the welder already tracks that count while it runs. For large inputs this extra full pass is wasted work. Welding should report how many representatives it kept, so the caller can size its output directly.

Right now Welder::Run fills map, marks representatives in m_state and returns nothing. WeldWith then loops over all n entries of state, counting those at or above kRepresentative, only to reserve keptOut. Then it loops over all n again to push the kept positions. The welder already keeps m_count while assigning representative numbers, so that first counting loop repeats information it has. I will make Run return m_count as std::size_t and assign it to kept inside the scope that destroys the welder. kept has to be declared before that block so it outlives the welder, and the tables are still released before the outputs are allocated. I keep the second loop, because it collects the positions and still reads state.

The returned count is only right if m_count counts exactly the entries marked kRepresentative or higher, so that keptOut.reserve matches what actually gets pushed. I still need to check every path that marks a representative, including WeldOther and the finite and non-finite branches. A test should weld inputs that contain duplicates, non-finite coordinates and unnamed entries. It should check that the returned count equals the number of kept positions and that map stays unchanged.